The program's main sets up how SIGINT, SIGTERM and SIGHUP end the console. The signal test sets up its own, simpler version. So the test does not check the real behaviour. One example is what happens after the main window has already gone while a reference window is still open. Both places should share one wiring so the test covers what ships.

At the moment main connects EndingSignals::endRequested to a lambda that holds a QPointer to the Form1. If the window is still there, the lambda calls cmdEnd_Click, which closes the port and ends with code 0. If the window is gone, which happens when Exit is used while a reference window stays open, the lambda calls QCoreApplication::exit(0). The signal test instead connects endRequested straight to Form1::cmdEnd_Click on the fixture's form. That direct connection is simply dropped once the form is destroyed, so the test never exercises the fallback that main depends on.

I'll move the main lambda, together with its QPointer guard and its comment, into a console helper, endOnSignals(const EndingSignals&, Form1*). Both main and the test will call it, so the wiring has a single definition. The test still has to pin down that a signal arriving during a turn takes effect only after the centring frame has been sent. A further test case would be worth adding: close the main window, leave a reference window open, send a signal, and check that the program ends with code 0.